The main window tracks whether the editor panel is showing with a separate flag that can drift from the panel's real visibility. When that happens, toolbar 1 shows or hides wrongly. The toolbar should follow the panel's actual visibility, with no duplicated state to keep in sync.

Right now ApplyBars shows the tools_ toolbar only when o.Toolbar1 is set and editorShown_ is false. That flag is written only in ShowEditorPanel, next to editorPanel_->setVisible(visible). It is a second copy of state the widget already holds. Any path that hides or shows the panel without going through ShowEditorPanel leaves the flag stale, and then the toolbar decision is wrong. I'd rather ask the widget directly with editorPanel_->isHidden() and delete the member and its assignment altogether. Keeping the flag and patching every caller would just keep the duplication.

I use isHidden() instead of !isVisible() on purpose. isVisible() also depends on the window itself being shown, so it could be false during setup before the window appears. isHidden() reflects only the panel's own setVisible state, which is what editorShown_ meant. Either way, editorPanel_ must be created before ApplyBars first runs, or it will be dereferenced while still null; the construction order still needs checking. The file also needs the EditorPanel header to call its methods. A test should open the editor panel, call ApplyBars, and check that the toolbar is hidden, then close the panel and check that the toolbar comes back when Toolbar1 is on.